Superscripts and subscripts still give the wrong line heights in some cases. When a superscript wraps other inline markup, such as `<sup><b>2</b></sup>`, the inner text is raised twice instead of once. When a superscript holds a tall image, the line keeps the image's unshifted extent below and also grows above, so it ends up too tall. A table cell whose only content is a superscript also comes out taller than a browser draws it. The wanted result is line heights that match a browser: each shift applied once, and each shifted line as tall as the boxes it actually holds.

BaselineShift decides super and sub from el.get_vertical_align(). litehtml passes vertical-align down to the children, so a `<b>` inside a `<sup>` reports va_super too. Nested levels are meant to add up through shiftOf, which probably sums the shifts of the ancestors, so the bold text is raised once for the sup and again for itself. A browser does not inherit vertical-align. The fix is to read the property from the element's own style with get_style_property("vertical-align", false, nullptr) and match "super" and "sub" with t_strcasecmp. A missing value then means no shift. The length and percentage paths keep their leading-character check. Once that check passes the string cannot be empty, so the old empty() guard before back() can go.

The second problem is how RaiseShiftedContent sizes a line. Right now top and bottom start at the box's own top and bottom, and only the shifted items widen them. A box only grows this way and never loses height. For `M<sup><img height=30></sup>`, litehtml has already made the line tall enough for the unshifted image. Lifting the image extends the top, but the bottom stays where the unshifted image reached, so the result is too tall. Patching the starting values would not fix that. For lines that contain a shift, I'd rather rebuild the extent as the union of what the line really holds: the block's strut, every text with its own line height around its shifted baseline, and every inline block at its shifted top and bottom. Lines with no shift stay exactly as litehtml made them.

Doing that needs the line's baseline. litehtml sets all the text of a line on one baseline, so the first non-skipped text item gives it: its position y plus its font's ascent. I use INT_MIN as the "not found" marker, which means including climits. If a shifted line has no text, I fall back to the box's own top and bottom, since there is nothing to place a strut against. A small helper turns font metrics, line height and a baseline into a top and bottom, splitting the half-leading the way the old code did. It serves both the strut and each text. To get the strut I call line_height() and get_font() on the block, which probably means the parameter can no longer be const. The strut only counts when the block's line_height() is positive. A table cell holding only `<sup>2</sup>` probably reaches that case, and there the line should come out as the superscript's box alone.

In the first pass, shifts[i] is now stored for every item and any is set whenever a shift is nonzero. The baseline is found in that same pass. In the second pass, skipped items are left out of the union. When positions are moved at the end, skipped items are now excluded as well, so nothing the union ignored gets displaced.

What follows stays the same. The above and below distances are still measured against the box, the box is still moved by y_shift, and firstDrop, grown and trailing are still fed from those distances. Because the union can now be shorter than litehtml's box, below may come out negative. That reads as the intended shrink, but I should check that the callers summing grown handle a negative value.

Tests should pin each case to a browser's height: a sup containing a `<b>` (about 22.33), a paragraph with an `M` and a 10 by 30 image inside a sup (about 40.33), and a table cell holding only a sup (16). The existing superscript, subscript, list and cell cases must keep their heights.